When a series is selected and the main chart stays blank, the user gets no hint why. This happens, for example, when zero correction is on but no zero-control record survives the filter, or when every plotted value comes out non-finite. It looks like a fault. The chart should show a one-line explanation in those cases and clear it once the plots are removed. An empty series should show no message. Separately, the main chart's views that span several days should label dates in local time, matching the local-time clock labels it already uses.

Today `ShowSeriesPlots` walks the series three times through `CurveXY`: once for zero-control points, once for measurements, and, when the filter is off, once for bad points. It hands each result to `AddCurve` and never looks at what came back. If every walk yields nothing, or only NaN and infinite values, the chart draws an empty plot area in silence. The chart core now takes an owner message (`SetMessage`, drawn centred in the plot area), so the missing piece is deciding what to say.

I'll keep two flags across the walks. `anyPoint` is set if any results vector is non-empty. `anyFinite` is set if any value passes `std::isfinite`. The decision goes into a free function, `EmptyChartReason`, declared in the header so a test can call it without building a chart. If something finite was drawn, or the series has no records, it returns 0. If no point came out at all, zero correction is on, and no record that `IsZero()` is kept by the filter, it returns the "no zero control" string id. By "kept" I mean not dropped as bad when the filter is on. Otherwise it returns the "no finite value" id only when points existed, and 0 when they did not. I return 0 rather than guess in that last case, because there is no specific cause to name. I could have inferred the reason inside `CurveXY`, but it produces coordinates, not diagnoses. Checking for a kept zero record directly keeps the rule readable.

Stale text must not survive a series change. `RemoveSeriesPlots` will clear the message whenever the chart is non-null. `ShowSeriesPlots` only sets a message when the reason is non-zero, so it relies on the plots, and the message, being cleared before it adds new ones. The header describes it as removing the old plots first. I still need to confirm that this goes through `RemoveSeriesPlots` so the clear actually happens. The two string ids, 200 and 201, need entries in the string table, loaded with `LoadUIString`.

In `ConfigureMainChart` I'll also install `FormatLocalDate` as the date formatter. Without it, the date labels the core now draws under multi-day time axes would fall back to UTC while the times are local. This probably needs `FormatLocalDate` added in the local-time module, with the same zone handling as `FormatLocalTime`.

Tests should pin down `EmptyChartReason` directly:
- 0 for an empty series.
- 0 whenever `anyFinite` is true.
- The zero-control text when zero correction is on, nothing was plotted, and the only zero record is bad while the filter is on.
- 0 for that same series with the filter off, since then the zero record is kept.
- The no-finite text when points exist but none is finite.
- 0 when there are no points, zero correction is off, and the series has records.

A chart-level check should confirm that `RemoveSeriesPlots` clears the message.